The preferences file's read/write/defaults table and the highlight scoring can only be driven through the whole application object. That object also carries the statistics store, the worker queue and the services. Tests and other callers should be able to give these a plain preferences value instead. That keeps logic tied to the part it uses, and it lets tests run without building the application.

Right now App holds every prefs field directly, together with LogQueue, the statistics and the service hooks. The prefsfile rows are typed on App: their write, read and setDefault functions, the member pointers in field(), and the Rule signature. So encode, decode and setDefaults all need an App. The scoring tests do the same: they build an App and pass it to scoreMessage and HighlightDecodeText. I'm moving the fields into a plain Preferences value and keeping App as one class that inherits Preferences, AppStatistics and AppServices. Because of that, app() and the existing `a.prefsX` uses keep compiling. Splitting App into separate members instead would have meant touching every caller. The row table is retyped on Preferences, and the comment about where a new setting goes now points at Preferences.h. Scoring takes highlightSettings(prefs) instead of the whole object. Rules that look at earlier items now receive Preferences, so I have to check that none of them reaches into app() or into statistics.

The new PrefsFile test builds no App at all, so any hidden reach for the application object would fail there. It pins down four things. First, setDefaults on a bare Preferences encodes to the same bytes as a default FileValues build. Second, decoding a file with non-default words, scores, ignore list, decoder count, background, decay, file wait, rolling dir and openModels returns kItemCount. Third, re-encoding that decoded value gives back identical bytes. Fourth, the decoded state shows the scores {2, 5}, and ShouldWeIgnoreMsgType matches "sq" against "SQ" regardless of case, which shows that method now belongs to Preferences.